When a hidden entry is asked for on a terminal, the prompt shows before echo is turned off, and switching echo off or back on throws away anything already typed. A quick typist, or a script answering the prompt the moment it appears, can have the secret echoed or lost and then wait forever. Input typed ahead must be kept and never echoed.

Today readHidden writes the prompt and only afterwards builds an EchoOff. EchoOff clears ECHO, sets ECHONL and applies the change with TCSAFLUSH, which discards input not yet read. Its destructor and restoreEchoAndDie also restore the saved settings with TCSAFLUSH. So a reply that arrives between the prompt and the settings change is dropped, and readLineInto then blocks for a line that already came. That is exactly what a harness that answers as soon as it sees the prompt runs into. Input typed after the secret line is also dropped on restore.

I use TCSANOW in all three places so the queued input survives, and I move the write of the prompt inside the EchoOff scope so echo is already off before anything can answer it. Typed-ahead characters are still read as part of the line rather than thrown away, which is the behaviour I want. The restore in the signal handler has to change as well, or an interrupt would still flush. The terminal test helper now kills a child that outlives the time limit, so a regression fails instead of hanging the suite. A test should answer the prompt the moment it appears, check that the secret is read, and check that it never appears in what the terminal shows.